A caller that runs several update statements as one step, such as a schema migration step, cannot reliably tell afterwards whether any of them failed. The last-error state only describes the most recent statement, so a later success hides an earlier failure. Callers need a dependable way to learn that something in the step failed, so they do not treat a half-applied step as done.

Right now `executeUpdateWithError` returns a bool. `hadError()` and `lastErrorCode()` only reflect whatever the connection did last, so a failed statement followed by a successful one looks clean. I want a per-connection count of failed updates that only ever goes up. A caller reads it before and after a step and compares the two readings. I prefer this to a resettable "any error" flag. A reset would let one caller wipe out what another, possibly nested, caller is watching. Two readings of a rising counter don't interfere with each other.

The function has several early returns, starting with the `checkUsable()` failure. So I'm moving its body into a private `runUpdate` and letting `executeUpdateWithError` count whenever that returns false. That way no failure path is missed, including an unusable connection. Queries are not counted, which fits the stated purpose. I still need to check whether every update entry point, such as the parameter-dictionary variant, goes through `executeUpdateWithError`. Tests should pin down three things: successful updates leave the count unchanged, each failure raises it by one, and a failure followed by a success is still visible when the two readings are compared.